When the table page is slower than the game server, server game actions queue up behind the view one message at a time. Each hand adds to the backlog, so a slow page falls further and further behind the table and may never catch up. Server actions that piled up while the view was busy should reach it together, so the page catches up. Client messages must still overtake waiting server actions, and actions for another table must not be mixed in.

Today Pump takes one message per round trip. It takes from FQueue when that has anything, and otherwise from FDeferredQueue. Deferred server actions therefore go to the view strictly one per busy cycle. If the page draws more slowly than the server deals, the deferred queue only grows. I want Pump to pop the front deferred message and then fold in any directly following deferred messages that are game actions with the identical opening tag, the same processid. The closing tag of the accumulated text is chopped off and the next message's body is appended after its head. Only consecutive matches are merged, so a "99" action sitting between two "12" actions stops the merge and order is kept. Messages that are not a single gaaction element, or whose head is self-closing, pass through unchanged. I cap the joined size at 256 Ki UTF-16 code units so one view message cannot grow without bound. Client messages keep overtaking, because FQueue is checked first and never merged.

The test should hold the view busy with the first action and then queue two "12" actions, one carrying two children and one with an escaped attribute. After those come a "99" action and another "12". It should then pin down that the view gets exactly four messages. The two adjacent "12" bodies must be concatenated verbatim inside one gaaction, and the "99" action and the last "12" must stay separate and in order.